The routine that strips blanks and the thousand separator from typed or pasted numbers lives in the widget-control helpers, so non-UI code that reads numbers cannot share it. It also drops the thousand separator even when that character is the decimal separator, which loses the decimal point.

Today `RemoveThousandSeparators` sits beside `GetControlPropValue` in the control helpers. It uses a file-local `IsBlank` for space, U+00A0 and U+202F. It also drops any character equal to `FormatSettings().ThousandSeparator` when that is not null. Nothing checks whether the thousand separator matches the decimal separator. With such settings, "1.5" would read as 15. `ReadNumber` in this file cleans its text through the routine, so it inherits the fault. I am moving the routine next to the other text/number helpers and declaring it in the header that sits alongside `TShiftState`. The controls header then includes `Common/Unit_Util.h`, so existing callers keep compiling.

I will not copy `IsBlank` over. Instead I will route the per-character decision through `IsDroppedInNumber(c, settings)`. That keeps one rule for what a number may contain: blanks go, and the thousand separator goes unless it is also the decimal one. `IsBlank` is then unused here and goes away. The existing test moves with the routine and keeps checking that `'`, the space and both no-break spaces are dropped while "." survives. A case where the thousand and decimal separators are equal is worth pinning as well.